When the simulator runs a scenario as separate processes (the plant and host as their own nodes), it refuses anything but the flat floor with friction 1. So a slope, steps or rough-ground run, or a run with a non-default friction, works in-process but is rejected on the multi-process path. We want the multi-process run to accept the same `--terrain` and friction settings and give the plant exactly the ground the user asked for. The fall check should measure the trunk's height above that ground, not above z = 0. Steps should also accept an optional start position.

Today runScenarioAsProcesses launches velmora_plant with only the robot URDF and description. The plant therefore always simulates the default floor. sampleOf builds each RunSample from the odometry alone. Its comment says "flat floor", and it never fills in a ground height. The option parser refuses non-flat terrain or friction other than 1.0 on this path, so that limit is the only thing keeping these runs honest. Once the refusal is lifted, the plant has to be told the terrain and friction, and the run's samples have to know where the ground is.

Passing the terrain across a process boundary means turning the TerrainSpec into text. The compact parser form is the obvious choice, because the plant can read it with parseTerrainSpec. But there is no inverse yet, and reproducing it by hand with default stream precision would round values. A slope angle like 7.3 might survive, but a randomly drawn spec or a start_x would not, and the plant would simulate a slightly different ground from the one this process measures against. So I'll add formatTerrainSpec in the terrain-spec code. It writes every field of the type, each with the fewest digits that read back exactly. The steps form has no slot for step_start_x_m yet, so the parser has to grow an optional fourth part, and the usage text in the options parser needs updating to match. Friction is a single double, so here I just stream it with precision 17 instead of adding a helper.

On the sampling side, I'll build a sim::Terrain from options.terrain once, before the sampling loop. sampleOf then takes it and sets ground_z = terrain.heightAt(x, y) at the trunk's horizontal position. The fall check can then compare height above ground and stop tripping on a slope or the top of a step. I still need to confirm that the plant's own Terrain is built from the same spec and places the ground identically, or the reference drifts. The plant binary also needs `--terrain` and `--friction` arguments. I'll check its parsing and how it applies friction.

Edge cases for the format: flat has no parameters. Negative step heights and headings out to ±360 must round-trip. Large step_start_x values must avoid exponent notation that the parser might mishandle; six significant digits keep anything below a million free of it. The seed is a uint32 and the count an int, so both are written as integers. Scenario events of other types, such as friction changes, are still refused, since only the initial values are forwarded.

A test should draw many random specs of every type, format each one and parse it back, and demand every field equal bit for bit. It should also pin the short forms. "steps:0.04:0.3:3:0.7" must come back unchanged, and "slope:10" must come back as "slope:10:0", so the output stays readable.